The function that writes a database file from a `DatabaseSpec` names its parameter `spec`, and that name is a poor fit here, probably because it shadows or collides with something else in scope. The build should be clean and the code unambiguous, with no change in what gets written.

Right now `writeDatabase` takes its `DatabaseSpec` as `spec`. Inside one `BeginTrans` it loops over `spec.tables` to create tables and insert their rows, then over `spec.indexes` to build each index with its unique flag. The logic is fine. The problem is the name. The same name probably appears elsewhere in this file's scope or in a declaration, which draws a shadowing warning or at least reads ambiguously. I still need to check where that collision is. I'll rename the parameter to `content` and update its two uses.

I'm not silencing the warning with a pragma, and I'm not renaming the other symbol. Renaming a parameter stays inside the function. Parameter names aren't part of the signature, so callers are unaffected. The header declaration probably should use the same name, so that needs a look. Behaviour doesn't change. Any existing test that writes tables, rows and indexes and reads them back should still pass, and the build should stay free of warnings with the strict flags on.